Progress output on a terminal is hard to reason about and can flicker. Each progress item is redrawn in place on one line, but the decision about when an item appears is split between the output channel and a separate record that the channel updates whenever it writes. As a result, the clearing of the old item and the drawing of the new one do not clearly happen together, and the line can end up blank. The progress line should own its redraw policy. On a terminal the line should never go blank, and the last item should always remain visible. Redirected output should keep every item, byte for byte.

Today the `Console` carries a `ProgressLine` struct with the anchor, `InItem`, `ItemShown`, `LastDrawn` and `ColumnsSinceAnchor`. `PassOut` writes the buffer and calls `NoteShown`, which counts columns and stamps the draw time whenever an item is open. `Flush` consults `HoldsBack`, which keeps the buffer back while nothing of the current item has been shown and the last draw was under `RedrawInterval` ago. `CaptureAnchor` and `ReturnToAnchor` live in the channel, and callers drive an item by returning, writing and flushing. The whole policy therefore hangs on incidental buffer flushes. A capacity-triggered pass-out, a `WriteLine` or `WriteOutEverything` can push out part of an item or the way back to the anchor on its own, and the state flags have to be reset in several places. The "held back" item is really just bytes sitting in a shared buffer.

I'll make `ProgressLine` a class holding a reference to the `Console`, with `Start`, `Show` and `Finish`. Into a file or pipe, `Show` just writes the item, so redirected items run together with no control bytes. On a terminal, `Show` copies an item that arrives too soon into its own string instead of leaving it in the channel's buffer. `Draw` builds the return-to-anchor sequence into a string, but only when columns are on screen. It writes that sequence and the new item together, flushes them, and records the item's columns and the time. `Finish` draws whatever is still held, so the final item cannot be lost. The channel shrinks to buffering alone. `PassOut` folds into `WriteOutEverything`, `Flush` becomes `ShowOnTerminal`, and `IsConsole` becomes `IsTerminal`. `OpenStandardOutput` becomes `OpenChannel` taking a handle, which lets tests open a channel on a file. Name sanitising moves into a `Shown` helper so it can be tested directly.

Tests should pin down four things. Redirected items appear concatenated. On a terminal, each item returns to the line's start. Names reaching a terminal have control bytes replaced with '?' while a file gets the raw bytes. Redirected output should still leave only in blocks of `RedirectedCapacity`.